The state-chunk header, a magic word followed by a version, is written and read by methods on the general-purpose byte buffer. The buffer should stay a plain container that knows nothing about plug-in state. The header handling belongs with the effect's preset and state code, as free functions that take the buffer. Callers, including the state tests, should call these instead of buffer methods. Along the way, the preset-from-values code repeats a raw range check on parameter kinds to decide whether an argument is an integer. It should ask the parameter instead.

Right now IByteBuffer has StampStateHeader, which clears the buffer and writes StateVersionMagic and StateVersion as two int32s. It also has ReadStateHeader. That one checks the first word against the magic and sets startPosition to 8 when a version word follows, or to -1 when the header is cut short. If there is no magic it leaves startPosition at 0 and returns version 0, so the chunk is read as a bare block. I am moving both into this file as free functions that take an IByteBuffer, with the same logic. The constants now come from IPresets.h rather than being scoped to IByteBuffer, which is why the tests switch to plain StateVersion and StateVersionMagic. SaveState and LoadState move here from the other effect-base file because they are part of the same state story. Both stay thin wrappers around SerializeParams and UnserializeParams.

In AddPresetFromValues, the check `kind >= 1 && kind <= 3` picks whether va_arg reads an int or a double. That is an easy thing to get wrong for a varargs reader, so I'm replacing it with Parameter(i)->IsIntegerValued(). I still need to check that this method covers exactly the same kinds, or preset argument reading breaks. The tests should pin the header bytes "tffp" followed by the version. They should confirm that stamping replaces earlier content, and that reading gives start 0 with no header, -1 for a truncated header, and 8 for a full one.